When a unit's web page text contains a NUL byte, error messages about failed log downloads are cut short at that byte, because only what() is used. The whole message should be reported so users and logs see the full error.

Today report_failure formats ex.what() into both the verbose detailed message and the plain log_and_notify message. For the unexpected-format case it also uses cause_text(ex), which returns the nested cause's what(). A std::string message can hold a NUL, but what() returns a C string, so anything after the first NUL is lost. The exception classes (FerroWickException, IXSInterfaceException, MicroAideInterfaceException) are getting a shared WholeMessage base that keeps the full std::string. I can't change what() to carry it, so every place that renders an error must ask for the whole text. I'll call platform::error_text here, which probably uses message() when available and falls back to what() for foreign exceptions.

cause_text and the chain collection in the logging code switch the same way. A test should throw an IXSInterfaceException whose message has an embedded NUL, run report_failure in both branches, and check that the logged text includes the part after the NUL. It should also check that a plain std::runtime_error still reports its what().